Each generated jump has a design speed, and at that speed the bike's arc comes down on the middle of the landing. With downslopes only 3-7 ft long, that point is really out on the run-out's curve, where the ground turns flat. The frame then meets near-flat ground falling 17-20 ft/s, and only the fork and shock cones save it. Design-speed landings should come down on the straight downslope instead, so the ride is smooth. The ride test should hold the rider's peak load to a bound, so a harsh landing fails.

Today the ride test for each jump rides it at the generator's design speed. It checks that the bike clears and lands before the jump's end, that fork and shock stay under 0.95 of travel, and then that the bike rides on upright. Its comment admits the design landing lands on the run-out's curve with the frame falling 17-20 ft/s, which the travel absorbs only with the cone's help. The cause is the design aim. It targets the middle of the landing, between the crest and the end, and because the straight downslope is so short, the middle lands past it. The suspension numbers pass, but they say little about how hard the hit is for the rider.

I am moving the design aim to a quarter of the way down the straight downslope. I measure it on the rear tyre, which leaves the lip last. The bike's middle then sits about 2 ft further on and its front a wheelbase on, still on or near the straight's end. The shape test changes with this. The landing must now come before slope_end rather than end, and must be within a foot of crest + 0.25·(slope_end − crest). The generator's design speeds have to be recomputed against that target.

In the ride test I keep the fork and shock bounds, drop the stale comment about the run-out's curve, and add a bound of peak_g under 6. My estimate works like this. A path 40-50° down at 30-35 ft/s meets a 26-32° slope at 10-20°, which is 6-10 ft/s square to it. Stopped over about a foot of travel, that is 1-2 g, plus gravity and the spring and damper's peak over their mean, still under 6 g. The same path onto the flat gives 5-11 g, so this bound separates the two cases. The flat kicker's case skips the landing-range checks, so it is unaffected. The header comment also needs updating to say "a quarter of the way down".